Several source lines, in the tests and in the connection code, run past the narrower line width the project now wants, and short functions sit on one line. Everything should be brought to that width, with unchanged behaviour, so the code reads well in side-by-side review and narrow editors.

In this test file, two lines run past the new width. One is the `other.execute` call that creates `t_new` in FieldsFollowATableChangedByAnotherProgram. The other is the `ASSERT_EQ` around `con.scalar(...)` in ManyStatementsAtOnceAndTheRowWriter. Neither needs any logic change; each only needs wrapping. For the SQL, I split the literal into two adjacent string literals, which the compiler joins. I must keep the space after "datetime," at the end of the first piece, or the column list would read "datetime,goodsid" only by luck of the comma. The test depends on that exact schema being rebuilt behind the connection's back. The `ASSERT_EQ` just breaks its arguments across lines.

I would rather rerun the formatter with the new width over the whole project than hand-wrap the few lines I happen to notice. The connection sources, their header and the row helpers get the same treatment: one-line function bodies are opened up, and long string concatenations are rewrapped. No tokens change, so the existing tests should pass as they are. What matters is that the rebuilt table's SQL stays byte-for-byte the same.